Batch jobs that track several kinds (dots or areas, a border, a marker) search a frame's kinds in parallel on a private thread pool and, to make room, cut the movie reader's picture conversion to one thread. This adds a lot of concurrency machinery for a modest gain. I want it gone and every kind of a frame searched in turn. Output must stay byte-identical at one thread or eight, and a job must never exceed its thread share.

Right now `Session` holds `m_sideThreads` and a lazily made `m_sidePool`. `sideBySide` allows parallel steps only when all of these hold: at least two kinds, no watched window hooks, not a carried-over missing frame past the first, not dots and areas together, and side threads above zero. `stepsSideBySide` prepares the shared working picture for dots first. It then hands `kinds[1..]` to the pool, running a kind inline when `tryStart` fails, and steps `kinds[0]` on the calling thread. A `std::latch` waits for the kinds handed to the pool, and the first exception in kind order is rethrown. In the batch `track()`, the count of kinds sets the number of side threads from the split's conversion share, and `MovieReader::setConversionThreads(1)` is called so the total stays the same.

That override changes how pictures are converted, and the latch and exception handling are easy to get wrong. Leaving the code in place with zero threads would only keep dead paths around, so I am removing it completely. That means dropping `setSideThreads` from both the session and the batch run wrapper, removing the pool members and the two helpers, and cleaning up the includes (`QThreadPool`, `<memory>`, `<exception>`, `<latch>`, and the batch child header that probably only supplied `splitThreads`). `go()` still needs a look: wherever it branched on `sideBySide`, it should just call `step` for each kind in order. The tests keep their checks and only their comments change. One checks that one thread or eight give identical bytes for every kind, with missing frames and with straight and curved borders. The other checks that a dots, border and marker job stays within its share.